When an XLSX workbook has merged cells on one sheet and a later sheet introduces a border set the workbook has not seen yet, the saved file gives cells the wrong borders. The later sheet's cells can point at a merged cell's border, or the reverse, because border ids collide. Every cell should keep its own borders in the saved file, however the sheets are ordered.

Right now WriteWorksheets calls PackStyles on each sheet inside the loop, just before that sheet is written. Packing can add fonts and border sets to the workbook's lists. The style sheet gives merged cells' extra border sets ids that start at BordersList().Count(). So once the first sheet's merged cells take ids past the workbook list, packing a later sheet can grow that list, and its new entries land on the same ids. WriteBorders then writes the workbook's list followed by the merged sets, so ids end up pointing at the wrong <border>. The fix is to pack every sheet before any sheet is written. After that the loop only reads, and the sheet can be taken as const. I prefer this over renumbering merged sets later, because the writers already assume a model that only gets read.

The style sheet also needs a guard. It should record the workbook's border count when the first merged set gets numbered, and throw if that count changes later, so this cannot happen silently again. A test should build a first sheet with a row-spanning bordered cell plus a covered cell with a different left edge, and a second sheet with a border style that is new to the workbook. It should then check that each cell's xf resolves to the expected <border>.